Setting a point-cloud object's parameter by name from command-line text only checks that the text parses as the described type. It then changes the stored value directly. Out-of-range numbers, values that are not among a cycle's choices, and read-only text fields are therefore all accepted. A real number may also come through as NaN or infinity. The attribute view would refuse every one of these edits. Scripted runs should accept and refuse exactly what a person in the attribute view could set. Each refusal should give a clear reason, and a refused edit should leave the stored value untouched.

Right now `SetParameterByName` walks `host.Describe(op)` for an entry whose `ident` matches. It turns the text into a `HostValue` through `ParseValue` and the `from_chars`-based `ParseNumber`, then calls `host.ChangeParameter` with no further check. The only refusals are text that fails to parse, a type `ParseValue` does not know (so a BUTTON fails with "cannot take"), and a name with no match. Nothing consults the description's limits, cycle entries or read-only flag. Floating-point `from_chars` also probably accepts "inf" and "nan", so a REAL can end up non-finite.

The tempting fix is to add range and cycle checks inside this parser. But those rules belong to the host as the attribute view applies them, and they should hold for any caller that edits a parameter, not only for text from the command line. So I mean to give the host an edit call that checks the described type, finite reals, min/max, cycle choices, and no edits of buttons or shown-only strings. The description data needs `min`, `max`, `unit`, `cycle` and `readOnly` for that. The text parsing then moves out of this file, along with the matching declaration and its comment in the header. This file drops its `<charconv>` include, and the by-name lookup and text parsing move to wherever the command code now does that work.

Tests should pin the exact refusal texts for each case: an over-limit LONG, a float given to a LONG, a negative REAL against a minimum of 0, NaN and infinity, a cycle value outside Off/On, setting a BUTTON, setting a read-only string, and an unknown id. They should also confirm that the stored value after a refused edit is still the last accepted one. The edge cases to watch are a REAL with a minimum but no maximum, and a BOOL given as "1" or "0". The command-side parser still needs a look to make sure it rejects trailing junk the way `ParseNumber` did.